NumberSeparators, and DataLocations with it, sits in the shell namespace, but domain modules and their tests depend on it. Benchmarks and computations such as tabulation, transport and breakeven should be able to format numbers without reaching into the shell. These value types should live in a core namespace so the layering reads correctly.

This test file declares its two separator constants, C and ES, from shell::NumberSeparators::c() and shell::NumberSeparators::spanish(). The separators field of LabelCase has the same shell type. Plain value types are stored under shell, so pure computation code and its tests depend on the UI shell layer. When the type moves to core, every qualified reference has to follow. I prefer doing the full rename over leaving a shell alias behind, because an alias would keep the wrong dependency visible.

The edit in this file is mechanical. C, ES and the LabelCase field switch to core::NumberSeparators, and the observations and labels logic stays untouched. Other sites need the same edit: using-declarations, AppContext initialisers in window tests, systemSeparators(), benchmarks that spell out vendora::shell, and DataLocations. I still need to check for any unqualified NumberSeparators that relied on being inside the shell namespace. No behaviour changes, so the existing label tests should pass unchanged. Compiling them is the real check.